The dialog layer the editor uses for user prompts falls short in three ways. The filename input box opens at Qt's default width, so a typical full path is cut off and the user can't read what they are editing. The open-file dialog always starts in an arbitrary folder, even when the caller knows where the user's files are. There is also no way to ask the user for an editor font or a colour. The input box should show a path of at least 60 characters. The open dialog should start in a folder the caller gives. Font and colour pickers should be available.

Today `DialogPrompts::InputBox` goes through `QInputDialog::getText`. That static helper builds and runs the dialog internally, so there is no hook to change the line edit's width before it appears. `OpenFileName` takes only a title and a filter and passes an empty string as the starting directory to `QFileDialog::getOpenFileName`. The prompts class has nothing for fonts or colours, so any settings page that needs them would have to open Qt dialogs directly and bypass the scripted test double.

For the input box I will build a `QInputDialog` myself, find its `QLineEdit`, and set a minimum width before `exec()`. I don't want to hard-code pixels, because fonts and styles vary. A line edit's size hint is 17 "x" characters plus its frame and margins. So I can subtract the advance of 17 x's from `sizeHint().width()` to get the margins, then ask for 60 x's plus those margins, clamped at zero. The return behaviour stays as it was: the typed text on accept, an empty string otherwise.

`OpenFileName` gains a folder parameter that is passed straight through. An empty folder keeps today's behaviour. That changes the `Prompts` interface, so the scripted prompts used in tests must take the folder too and record it in their log. Every caller of `OpenFileName` needs a look to decide what folder to supply.

For fonts I will use `QFontDialog::getFont` with `MonospacedFonts`, and also `DontUseNativeDialog`. A desktop's native picker may ignore the fixed-pitch restriction, and an assembler editor wants fixed-pitch fonts. For colours, `QColorDialog::getColor` returns an invalid colour on cancel. Both new methods take the value by reference, preset the dialog from it, overwrite it only on accept, and return whether the user accepted. Cancelling must leave the caller's font or colour untouched. The scripted double gets matching queues of answers, and it records the presets it was given so tests can check what the dialog opened with.

The test for the input box should measure what the user actually sees, not trust the arithmetic. Inside the dialog hook I take a path-like string made long enough by repetition, then count how many leading characters fit within the edit's width less a few pixels. I assert at least 60. Path characters are narrower than "x" in most fonts, so the check has slack without being vacuous. The open-file test passes the temporary directory and compares it with `dialog->directory().absolutePath()`. The temp path is probably already absolute and canonical enough for that comparison. I will keep one call with an empty folder for the cancel case.

For the new dialogs the test should pin down the following. The font dialog has the monospaced option set. Accepting a changed point size updates the caller's font. The hook fires exactly once, which I can confirm by counting the families it collected. A rejected dialog returns false and leaves the size at 12. For colour, the dialog opens with the caller's colour, accepting writes the new colour back, and rejecting returns false and leaves it unchanged. Because these run through the real dialogs via `WhenOpen`, they also catch the case where a native dialog slips past the hook.